HomeChannels, MemoryMode, SplitRepeater and Transmit on the panel side hold direct references to the scan-side Pms and PriorityMonitor and call into them. The panel classes and the scan features should not need each other to be built. Everything that ends the priority monitor, leaves PMS or re-enters PMS must keep working as it does today.

Right now HomeChannels takes a Pms and a PriorityMonitor in its constructor and calls them directly. recall() calls pri_.EndPriorityMonitor() when s.PriOn is set, and ReturnFromRecall() calls pms_.ChangeToPMSfunction() in its PMS case. MemoryMode, SplitRepeater and Transmit do much the same thing, though SplitRepeater takes only a Pms and Transmit only a PriorityMonitor. Meanwhile Pms and PriorityMonitor take MemoryMode and HomeChannels, so the two sides refer to each other in a loop. I want to break that loop by giving the panel a small ScanRequests struct with three named events: endPriorityMonitor, leavePms and reenterPms. The panel raises these events, and Pms and PriorityMonitor subscribe to them. Pms would hook PMSbutton_Click and ChangeToPMSfunction. I chose this over adding setters or an abstract interface because it follows the Subscribe pattern already used for files.memoriesReplaced.

The constructor signatures change in every one of those classes, so the place that builds them probably needs a look too. The ordering matters here. recall() relies on the monitor having ended before it saves the frequency, so Raise has to run its subscribers synchronously. A test should check that recall while PriOn ends the monitor first. It should also check that ReturnFromRecall into PMS re-enters PMS, and that MOX during PriOn ends the monitor without keying up.